When the command-line program runs without --verbose, it throws the "R: " lines for received bytes away. The receive thread still hands every chunk over to the main thread so that the line can be logged, and each transaction waits until that hand-over has run. Replies therefore arrive later than they need to, for output nobody sees. The receive path also makes an extra query of the port for a byte count that the wait it just finished already knew. A host that does not show received lines should get its replies as soon as the bytes are in, and an overflow must never leave a hand-over owed.

Today ReadThread::Pass waits for input, may sleep kFirstByteDelay, reads a chunk, and calls rx_.Append. Append always increments handOversOwed_, so the chunk owes a hand-over until HandedOver() is called. Pass then hands over to the main thread twice: once to log the buffer-full line when the append overflowed, and once to render the "R:" line in the current transaction's mode. A waiting transaction returns only after that line is in the log. With a host that discards those lines, all of this is a round trip through the main thread that produces nothing.

I want the host to report whether received lines go anywhere, through a virtual ShowsReceivedLines() that defaults to true. The CLI host returns its verbose flag, and the test host gets a settable field. Pass reads the flag once per chunk and passes it to Append as a handOver argument. When it is false, nothing becomes owed. I could instead keep counting the debt and pay it off straight away on this thread. But that still leaves a window where a transaction sees a hand-over owed, and it would push the flag into the ScopeExit logic. Not counting the debt at all is simpler. handedOver starts at !showLine, so the settle guard never calls HandedOver() for a chunk that owed nothing. The overflow line is only handed over when lines are shown, and Pass returns before building the render lambda. I give the new Append parameter a default of true so other callers keep today's behaviour.

The second cost is the queue polling. WaitForInput already learns the queued count: the Windows port gets it from QueueStatus, and the POSIX port gets it from FIONREAD. Then ReadChunk's loop asks QueueStatus again right away. I'll add an optional out pointer to WaitForInput that is filled only on Input. Pass passes that count into ReadChunk, and the loop skips QueueStatus while it is nonzero. This is sound because only this thread reads the port, so the queue can only grow between the wait and the read. The count may be stale but it is never too high.

There are edge cases. If Pass sleeps kFirstByteDelay, more bytes have arrived in the meantime, so I reset queued to 0 and let ReadChunk ask the queue again rather than read a short first slice. Inside the loop, queued has to go back to 0 after each read. Otherwise a WaitForInput that returned Input without setting the count would leave the old value in place, and the next pass would read phantom bytes; a failed or timed-out wait just ends the loop. A count of 0 still means "unknown" and falls back to QueueStatus. On POSIX the read path should take already-queued bytes with an immediate read before it polls, since the caller now asks for exactly what the queue holds.

Both platform ports need the new signature and must write the out value only on Input. Any other SerialPort implementations, such as the simulator, probably need the same parameter, and I still need to check them. ReadChunk's declaration takes the queued argument.

The test should run the same command with lines shown and with lines dropped. It should check that the reply completes with all 25 bytes ending in CR LF, that no hand-overs are pending afterwards, and that the "R: " line appears only when shown. It should also cover a split reply and an earlier overflow of kRxLimit + 1 stray bytes, so that a buffer-full event owes nothing that would hold up the next transaction.